The runtime discovery code reaches up into the start-up layer to learn where the private, bundled runtime lives. Discovery should depend only on lower layers and learn the bundled runtime's location from whoever starts the launcher. The search, including unpacking from the archive on demand, must behave exactly as it does today.

Today GatherBundled calls GetBundledJREPath directly, and discovery includes core/profile.h for it. That ties the runtime search to the profile code, which unpacks the runtime from the archive. I invert the dependency. Discovery keeps a function pointer, set through SetBundledJRELookup and null by default. GatherBundled calls it only when it is set, and otherwise treats the bundled root as absent, so a plain library user with no lookup simply skips the private runtime. I could have moved GetBundledJREPath down instead, but it needs the archive and extraction machinery, which should stay above. So a hook is the smaller cut. The header also moves from core/types.h to base/types.h as the lower layer takes shape.

LauncherMain must install the lookup at the start, right after the fatal-exit hook and before any search, or the bundled runtime silently drops out. Tests that exercise the search must install it in setup and clear it in teardown so it does not leak between tests. The Bundled test should pin down that, with the lookup set, GetPublicJREPath still unpacks the archive (printing the unzipping message) and returns home/package/jre.